The journal is moving into the local store file, but the store only knows plain keys and lists. A component that keeps its own rows in its own tables, like the book of journal entries, has no way to write them in the same database transaction as a request's keys. So a post and its related key changes can't be saved or lost together. The store should let such a component share the open file, keep state that every transaction sees, and commit its rows together with the keys. It must also learn whether its change became durable or was dropped.

Today `StoreTxn` buffers two things, `plain_` and `lists_`. `LocalStore::commit` moves both out, writes them inside one database transaction, then publishes them into the in-memory maps. The destructor is defaulted. The move assignment simply overwrites whatever the target held, and `discard()` just clears the two maps. Nothing outside the store can contribute rows to that transaction. The journal wants tables of its own in the same file, with per-entry rows and per-ledger totals, not one serialized value under a key. I could give the journal its own sqlite connection, but its writes would then commit separately from the request's keys. It would also contend with the store's connection for the file. A post could land without the key changes that go with it, or the reverse.

So I'll let a txn carry named participants behind a small interface. `empty()` lets commit skip them. `write(sqlite3*)` runs inside the commit's transaction with the store locked, and throwing from it fails the whole commit. `published()` runs after the in-memory publish, still under the lock. `discarded()` runs when nothing reached disk. The txn owns each participant as a `unique_ptr`. The header only needs a forward declaration of `sqlite3`, not the sqlite header. Commit moves the participants out with the other buffers and drops null or empty ones. A txn holding only empty participants therefore still returns early. The `fail` path calls `discarded()` on each participant. Each write adds a "component" entry to `res.writes`.

Components also need state shared across txns, such as the loaded book. I'll add a `component<T>(name, make)` on the store. It keeps type-erased `shared_ptr<void>` values and creates one lazily under `mu_`. The cast back trusts that a given name is always used with the same type. A component also needs to create its schema and load its rows on the same handle. `withConnection` runs a callback with the store locked and no transaction open. If the connection was dropped after a failure, it reopens it first. It honours the reopen-failure test hook and turns open errors into `std::runtime_error`.

Participants must always hear how things ended, so the txn's lifetime handling changes. The destructor now calls `discard()`, which notifies every participant and clears them. Move assignment first discards what the target held, with a self-assignment guard, and then takes the other txn's participants. The move constructor carries them across too. `empty()` has to look inside participants, not only the two maps. Commit empties `participants_` up front, so a later destructor won't notify anyone a second time.

Tests should pin several things. A participant's rows and plain keys commit together, and `published()` is called once. A commit forced to fail through `setFailNextCommits` calls `discarded()` and never `published()`, and nothing persists. A txn destroyed or move-assigned over without commit discards its participants. A commit with only empty participants is a no-op. Through the journal API, posting, refusing a post in a locked month, and the orphan-cleanup dry run must still behave.